In the HLS live end-to-end test that checks session commands reach the sink and get a response from the viewer, the scripted command list given to the command server is laid out in a way that does not match the project's usual formatting. The string literals are aligned under the opening parenthesis, so each line sits far to the right and the script is hard to scan. Reformat that call so it follows the standard continuation indentation and runs cleanly through the formatter. Test behaviour must not change at all.

In SessionCommandsReachTheSinkAndTheViewerAnswers, StartCommandServer is given one long string built by adjacent-literal concatenation. Each line is a timed command for the fake server: join, document pages that refer to 12_3.swf and 12_4.png, annotation commands, chat, qa, vote, rollcall, and three ems messages. The first literal sits on the same line as the call, and every later literal is aligned under it. Because the call is indented and the function name is long, the lines start deep into the row. That is probably the layout a formatter would not produce at this width, so the file differs from its formatted output.

I plan to break the line right after the opening parenthesis and indent every literal by one continuation level (four spaces past the statement). That is the usual formatter choice once alignment to the parenthesis no longer fits well, and it keeps each literal whole. I considered reflowing or merging the literals so fewer lines are needed. I decided against it, because each line currently maps to one scripted command or to a deliberate split inside a long XML payload, and that mapping is what makes the script readable. I also considered moving the script into a named local variable. That would be a bigger edit than a formatting fix needs, and it would rename nothing useful.

The main risk is changing the script by accident. Adjacent literals concatenate with no separator, so the result depends only on the characters inside the quotes. I have to keep every escaped quote, every trailing \n, and the split points exactly as they are. The document payload is split between "<slide n=\"1\"/>" and "</page>'\n", and the annotation and qa payloads are split the same way with no newline at the break. Adding or dropping a \n there would cut a command in half.

No other code needs to change. The test itself is the check: it should still pass, with Join, the Pump wait on Joined, and the ChatToAll assertion behaving the same as before. Running the formatter over the file afterwards should leave this call untouched.